Every D-Bus Refresh call starts a fresh price fetch right away, so a script that calls Refresh in a loop sets off a burst of overlapping passes. Calls from anyone else should be held back until the fetcher is idle. The program's own GUI popover, whose button should start a pass on each press, should not be held back.

Today the adaptor's Refresh slot calls the feed's refresh() directly for every caller. The feed already has a braked variant, refreshWhenIdle, and the fetcher test pins down its meaning: a burst of triggers gives one pass at once and one after it. The only question is which callers get which variant. The adaptor can't tell callers apart, so I have Refresh take the QDBusMessage. I then ask the bus daemon for the caller's PID with GetConnectionUnixProcessID, asynchronously and with a delayed reply so the service doesn't block, and compare it to a set of GUI PIDs supplied through a setter. If no GUI set is given, or there is no bus interface, or the PID lookup fails, I fall back to the braked path.

The reply must still be sent in every case. In the bus test, calls are counted through feed.refreshedWhenIdle. First comes a plain call with no GUI set. Then comes one with a GUI set that excludes this process. Finally, with the GUI set holding our own applicationPid, the existing refresh and quit path should hit feed.refreshed.